Some command-line sub-commands, notably load and report, print lines ending in CR LF on standard output. Other output ends lines with LF alone. The messages they print come from the window code, where CR LF is used, so scripts and pipes see stray carriage returns. Standard output should end every line with LF alone on every sub-command, whatever line ends the shared messages carry.

Right now the runner writes "\r\n" after each note from writeReportFiles, after each "Wrote" line, and after each oversized-file line from tooManyLinesMessage. It also writes the load summary and outcome.message exactly as they come. That means any CR LF inside those strings passes straight through. The window code probably shares those message builders, so I won't change them to suit the console. Instead I'll normalise at the point of output. A small helper will turn "\r\n" into "\n" and then any lone '\r' into '\n'. I'll apply it to the notes, to problems.summary() and to outcome.message. The literal line ends in the runner itself simply become '\n'. Error lines already end in '\n'.

There is an edge case in the check for a missing final newline. It tests outcome.message.endsWith('\n'), and that still holds after conversion because a message ending in CR LF also ends in LF. A message ending in a bare '\r' would now get two newlines, which is probably rare. The existing load test that expects CR LF in the tail must change to expect LF. A new test should run every sub-command and check three things: exit code 0, non-empty output, and no '\r' anywhere in standard output.